The page-map benchmark only measures maps that are too big for dot to route every link, so it says nothing about the hardest case that still gets full routing. Now that the full-routing limit is much lower, we need a case sitting right at that limit, shaped worse for dot than a normal menu. The "edit to painted view" figure is also unreliable on a build machine, because wall-clock time swells when other jobs run. I want a stable redraw number judged against the 100 ms goal, and output that says plainly which clock each figure uses.

Today `main` runs `measure` on two fills: the largest menu (500 pages of 16 buttons) and 500 pages linked at random. Both are far past `kFullRoutingLimit`, which is dropping from 400 to 150. Past that limit dot places only the tree of first links, so neither case exercises full routing. I will add a fill of 50 pages with three selections each. Each selection jumps to a page drawn from a `QRandomGenerator` seeded with 50, which makes the map the same on every run. That gives 150 links. Random targets mean some links can share ends, and since links between the same two nodes share a route, the route count can come out a little under 150. Either way it stays within the limit, so every link is routed, and random jumps are a tangle dot finds harder than a menu's tree-like shape. Each page gets a looping video background and a default selection, like the other fills. `measure` reaches for `pages[1]` and `pages[4]`, and 50 pages covers both. A jump can land on its own page, and that self-link is part of the test.

For the redraw timing, the rename, `form.refresh()` and `paintView` all run on the calling thread. So I will give `bestMs` the thread-time clock, `benchtiming::threadMs`, for that measurement only. I still need to confirm that `bestMs` accepts a clock argument and defaults to wall time. Processor time of this thread is not inflated by parallel builds the way elapsed time is. I am not applying it to the relayout measurement, because that layout runs on a worker thread. Thread time on the caller would miss most of the cost there, so relayout stays on the wall clock.

The printed lines change to match. The redraw line notes that it is this thread's time, and because the line gets long I wrap the `printf` call. The relayout line notes it is clock time with the layout on its worker. The build and layout lines stay as they are.

The canvas painting change of drawing only the first link of each shared route, plus the current link, and dropping antialiasing above a count of shown links is what the redraw figure ultimately checks. That is one more reason the number has to be stable. When I run it, I want the new case's printed route count at or under 150, so dot really routes everything. I also want its redraw figure well inside the 100 ms goal.